A URL with no path, like "http://h:81" or "http://h?q", gets a cache key that maps to a plain file sitting right in the cache folder. That file takes the place of the site's folder, so no other entry for that site can be stored after it. Such URLs should be treated as the site's root, the same as "http://h/". A lone top-level file should never be accepted as an entry.

Right now CacheKey only lower-cases the URL and appends "index.htm" when it ends in '/'. "http://h:81" stays as it is. URLToCachePath then maps it to a single segment "h!81", and EntryPath accepts that segment as a file directly under the cache root. The site's folder can no longer be created after that. "http://host?q=/a" has the same problem, because the '?' comes before any '/'. I could fix this only in EntryPath, but then a pathless URL would be refused instead of served. So I'll normalise the key instead. After "http://", I find the first '/' or '?'. If there is neither, I append '/'. If '?' comes first, I insert '/' before it. The existing index.htm rule then applies. "http://host?q=/a" becomes "http://host/?q=/a".

I'll also harden StaysInside so that a single-segment relative path (first and last) is rejected. That covers keys that never passed through CacheKey. I'll also update the EntryPath comment. The tests should cover a host with a port, a query with no path, and EntryPath returning nullopt for "http://h:81".